After a group import, the operator has to go to the batch report window by hand and pick the newly created assessments one at a time. The import window already knows which assessments it just created and can ask for reports on them. That request should open the batch report modally, with exactly those assessments listed in order and paired with their persons. Closing it should leave no batch report window registered with the main window.

The group import window has a reportsRequested signal that carries the new assessment ids, here 5 and 2. Probably nothing in the main window or area wiring listens to it yet, so emitting it does nothing. The main window already opens per-person windows through window->open with an app::kinds value; the modify-record case resolves a person and opens that window without registering a query window. I want the same pattern here. The main window should handle reportsRequested, look up the record number for each assessment, and show a BatchReportWindow modally, pre-filled with BatchItem entries holding record and assessment. The batch window should not be registered under app::kinds::batchReports, because it is a one-off dialog tied to this import and should not become a persistent window that later opens replace.

Edge cases: the items have to keep the order of the ids as given, not sort by record, and each assessment has to map to its own person. In the fixture, 5 belongs to 0000000001 and 2 to 0000000002. Because the dialog is modal, the test has to inspect it from a QTimer::singleShot, wait for activeModalWidget to be a BatchReportWindow, and read items(). That means BatchReportWindow probably needs to expose its items if it does not already. The test should pin down the exact record/assessment pairs and check that window(batchReports) is still null afterwards.